When a document or document key fails to open, the editor manager shows one catch-all message: the server could not be reached, did not answer, or did not send the document. The user cannot tell a deleted document from a server refusal from a lost answer, so they do not know whether to retry. The message should name the actual reason: the document (or key) no longer exists, the server refused, or no usable answer came and opening again may work. An open should only ever concern the one document asked for.

Today the manager's select handlers take the opcode pair, the request and the reply. They return false when the reply opens nothing, and any failure ends in a single argument-less showNotOpened. The old test fed one reply holding two documents, so one open could spawn several editors. Nothing in the handler signatures carries the reply's error pair. That is why every failure looks the same: the manager has no way to tell a refusal from a lost answer. An empty but readable answer means the document is gone, and that also falls into the same bucket.

I'll change both handlers to take the request plus the major and minor Ercode and the reply, in the same order receiveReply already uses. They return void, because they now always either open, raise or explain. showNotOpened takes a text key of this class, so each cause picks its own tr string. There will be a general one for an unreadable or missing answer, one for a refusal, one for a document that no longer exists, and one for a key the server no longer holds. I keep deletion handling as it is.

The edge cases are the ones to get right. A reply that parses but holds a different document than the one requested should count as "no usable answer", not as gone. An empty reply to a document select means deleted, and the browser then drops that row in every browser. The call sites in the receive slot need updating. Tests should pin each message text, and one request per editor.